The simulated voxel takes ten cache lines (640 bytes). On large blocks the step is limited by memory traffic, so every line it streams costs time. Much of what each voxel carries is either derivable (velocities and kinetic energy follow from the momenta), shared (mass is the same for every voxel of one material and size) or needed by only a few voxels (contacts, neighbourhoods, drag, fixes). The voxel should hold only what the step needs, with the rest derived or kept elsewhere, and observable behaviour must not change. The step tests should keep checking energy statistics and contact bookkeeping through the slimmed voxel.

Right now each CVXS_SimVoxel stores Velocity, AngVelocity and KineticEnergy next to Momentum and AngMomentum, and it also keeps its own Mass, its ContactIndex vector and a Neighbourhood vector. The step rewrites the derived fields every time, so they cost both reads and write-backs, and the per-voxel vectors pull in lines that most voxels never use. The layout comment admits this: eight lines touched per voxel inside a 640-byte object.

I want the stored state to be just the momenta. Velocity, angular velocity and kinetic energy become cheap computations from the momenta and the shared inverse mass and inertia. Mass moves into CVX_VoxelConstants, which grows from 72 to 80 bytes but is shared by every voxel of that material and size. Contacts, neighbourhood exclusion lists and fixes belong to the simulator. I am not keeping cached copies behind accessors, because any cached copy puts back the lines I am trying to remove. Callers read through accessor calls, so the step tests change from field access to calls: Velocity(), Mass() and ContactIndex().

There are edge cases. A voxel without a valid material keeps the None constants, so Mass() has to return 0 there, as the old SetMaterial did. Reset no longer has to clear the velocities or the kinetic energy, since they follow from the zeroed momenta. Once contacts live in the simulator, a voxel's ContactIndex() has to be empty again after ResetState, and it has to report the same bond index as before after a rebuild. The view test that used to poke KineticEnergy directly now has to set momenta instead.

In the statistics test, TotalKE should still equal eight voxels times one half m v² built from the accessor values, to 1e-9 relative. This checks that the derived velocity and the shared mass agree with what the simulator sums. The contact test should still see {0} on both voxels after the first rebuild and empty lists after reset. It should also drive the drift by assigning Momentum using Mass(), which confirms that momentum is still the writable state.